The package text reader reads the six courtyard values (spacing in X and Y, then the X max/min and Y max/min extents) in two places: once in the current layout and once in the old layout. Each place copies the same sequence field by field. Keep the order defined in a single place so the two layouts cannot drift apart. Parsing behaviour must not change.

Today ReadPackageText and ReadOldPackageText each assign CourtX, CourtY, CourtXMax, CourtXMin, CourtYMax and CourtYMin with six consecutive Int() calls. The surrounding fields differ. In the new layout they sit after OutlineLock and before CourtIncludeOutline. In the old layout they follow DecalMaterial and precede PartHeight. The six-field run itself is identical in both. Since fields are read positionally, a dropped or extra read in one copy would silently shift every later value in that layout. I want a small private helper next to the other Read* helpers, looping over pointers to the six int32_t members in that fixed order.

I considered folding the surrounding fields into the helper too. Those neighbours differ between the layouts, so only the six shared fields belong there. A loop over an initializer_list of member pointers mirrors the existing ReadTextLines style and guarantees left-to-right evaluation, unlike a single expression with several Int() calls. A test should parse both a current-format and an old-format sample and check that all six courtyard values, and the fields right after them (CourtIncludeOutline and PartHeight), land where they did before.